The benchmark sources do not follow the project's formatting rules. Some lines run past the column limit. These include the temp-directory setup in the HTTP server fixture, the python3 peer launch, the curl invocation check, the socket Send call, and the chained BENCHMARK registrations for the TCP buffer and raw socket reads. Other benchmark files mix brace styles, use two-space indentation, or put one space before trailing comments. I want all benchmark code to match the formatter's output so later edits yield clean, behaviour-only diffs and the formatting check stays quiet. Nothing about what the benchmarks do should change.

This file holds benchmarks for an HTTP server fixture that launches a python3 peer script and a curl program, and for TCP reads through a buffer and through a raw socket. The logic is fine. Several statements are simply longer than the column width the formatter enforces elsewhere. Examples are the assignment that builds the "velmar-bench-" temp directory from std::rand(), the argument list handed to platform::StartProcess for the peer, the three-part failure condition around the curl run, and the platform::socket::Send call inside Sender. The one-line BENCHMARK(...)->Arg(...)->Arg(...)->Unit(...)->UseRealTime() chains are also too long. These lines probably reached the tree without the formatter ever being run on them.

The fix is purely mechanical. I run the formatter, or match what it would produce, and accept its wrapping. It breaks after the first || operator so each operand stays whole. It moves "--root" onto the continuation line so the path expression stays together. It puts the Send call on its own continuation after "long n =". It stacks each chained registration call on its own line. I could hand-pick different break points, but that would just drift again the next time someone runs the formatter. Raising the column limit would touch every file and weaken the rule.

The other benchmark sources need the same treatment in the same sweep. The patch-engine fixture has overlong tool paths, Run argument lists and an ApplyPatchFromFolder call. The worker-pool benchmark puts opening braces on their own lines and uses a single space before trailing comments. The CDP fixture uses two-space indentation. Doing them together keeps the benchmark directory consistent and avoids a second churn-only change later.

The edge case that matters is semantics. The wrapped || condition must keep its short-circuit order. StartProcess runs first, then Wait, then the status.code check, so Wait never runs on a process that failed to start. Each BENCHMARK chain must keep the same args, unit and timing mode. The string concatenations must yield identical paths. No token changes, only whitespace and line breaks. That also means no behavioural test is needed. The existing benchmarks should build and register the same cases with the same arguments. The real guard is a formatting check, possibly run in CI if one exists, that reports no differences for these files, so the layout cannot quietly regress.